The trivial setters across the UI controls (tree node text colors, label text properties, scrollbar colors and images) are defined out-of-line in the .cpp files. This adds boilerplate and keeps the compiler from inlining one-line accessors. They should live inline in the headers, next to their getters, with no change in behavior.

Today CTreeNodeUI declares SetItemHotTextColor, SetSelItemTextColor and SetSelItemHotTextColor in the header. Their bodies sit in the source file, and each one just stores the color into m_dwItemHotTextColor, m_dwSelItemTextColor or m_dwSelItemHotTextColor and calls RepaintItem(). The getters beside them are already inline, so the split is inconsistent. I'll move each body into its declaration and drop the out-of-line definitions. Each keeps the same assignment-then-RepaintItem() order. SetItemTextColor stays out-of-line because it also forwards to m_pItemButton.

CLabelUI's text setters get the same treatment, each assigning and then calling Invalidate(). So do CScrollBarUI's color and image setters, which delegate to SetColor/SetImage. The scrollbar image parameter is renamed from description to image, which doesn't affect callers. If any caller relies on these setters being exported out-of-line, that still needs a look. A test should confirm that each setter still stores the value and triggers a repaint or invalidate.